Saving many files in a row, such as every file of a folder, does needless work for each one. Before writing, a save reads every picture still left in the file, and to do that it opens the file a second time by path, even though the save already has it open and has checked it. It also takes fresh memory for each file's tag data. Saves should read the pictures from the file they already hold and reuse memory from one save to the next on the same thread. Each file must still keep exactly its own pictures.

Today MP3File::prepareSave calls m_pictures->readAll() before any write. readAll sets up a Batch whose tag data is a null unique_ptr. The first picture read in the batch goes down the ordinary path. It opens m_path again with FileEx::OpenRegular, reads the tag with Id3v2TagParser::ReadTagData into a local TagData, and then moves that into a newly allocated TagData on the batch so that the later pictures can share it. So every save opens the path a second time and builds a new byte vector for the tag. A folder-wide save pays for fresh memory, and fresh page faults, on every file.

I want readAll to take the FileEx and struct stat that the save already holds. The Batch will keep references to both, plus a TagData held by value and a read flag. When a batch exists and has not read yet, I check m_identity.matches against the save's st and return changed() on a mismatch. I then read the tag data from the save's file and set the flag. The non-batch path, which opens the path itself, stays for plain cover reads. To reuse memory I keep a thread_local byte vector. readAll moves it into the batch's data.bytes at the start and moves it back at the end, but only if its capacity is at most 1024 * 1024. A tag with huge pictures therefore does not stay pinned on the thread. I use thread_local rather than a member or a shared buffer because covers can be asked for from more than one thread. A per-thread buffer needs no lock, and a per-file buffer would defeat the point.

Reusing the buffer is only correct if ReadTagData fully sets the size and contents of data.bytes for the new tag. It must not rely on the vector being empty, because a small tag read after a large one must not see leftover bytes. I still need to confirm that it keeps the vector's capacity rather than replacing the vector. Reading through the save's FileEx may also move its file position, so I need to check that prepareWrites and checkWrites do not depend on where the file position was left.

Besides the picture file, the header needs FileEx.h and the new readAll signature, with its comment saying the pictures now come from the save's file. prepareSave passes file and st. Any other callers of readAll probably need the same update.

The test should save several files one after another on one thread, first through a SaveBatch and then one by one in reverse order with a title too long for the padding. It then checks both the in-memory covers and a fresh load. The cases matter:
- A 60000-byte picture followed by a small one exercises the kept capacity and stale tail bytes.
- Two files with the same layout but different picture bytes catch any reuse of the previous file's data without a fresh read.
- A whole-tag unsynchronised v2.3 tag and a v2.4 tag with unsynchronised frames cover the decoding paths.
- An ID3v2.2 PIC frame with the large picture covers the oldest frame form.

The batch callback should report every file as saved.